Self-extract path building glues folders and file names together by hand, always using a backslash and adding one only when the folder doesn't already end in one. This is Windows-specific and duplicates path logic the project already has elsewhere. Extraction targets and recursive directory scans should build their paths through the shared path handling, so separators and edge cases behave the same as everywhere else.

Right now a local helper, withTrailingBackslash, appends "\\" to a non-empty folder whose last character isn't already a backslash. ExtractOne then concatenates the entry's filename onto that. AddDirectory builds both its "*.*" search pattern and each child path the same way. It ignores forward slashes and any platform other than Windows, and it is a private copy of logic the foundation path code probably already handles. I'll drop the helper, include CPath.h, and call CPath::getFullPath(folder, name) in all three places, so folder joining follows one rule. I'd rather use the shared joiner than extend the helper to check for '/' too, because that would keep a second, slightly different notion of path joining inside this file.

I still need to check what getFullPath does in a few cases. With an empty folder, the old helper left the name unchanged, and I want the same result. With a folder that already ends in a separator, the result should not contain a doubled separator. I should also confirm getFullPath doesn't normalise or resolve away the "*.*" wildcard when building the search pattern. Tests should cover extracting into folders with and without a trailing separator, and an empty folder. They should also cover adding a nested directory and checking the recursively collected paths, which skips entries whose names are empty or end in '.'.